The simulated Visteon controller can already be made to refuse, stay silent or answer late. It cannot send a reply that is malformed or cut short on the wire, so nobody can test how the flashing tool copes with such replies. We need both faults, set per service and for a chosen number of requests.

Today a Misbehaviour has three kinds: Negative, Silent and Late. It carries only a code and a lateUs value, and the controller model frames each reply packet and sends the whole string unchanged. A broken reply on the wire is different from the existing faults: the controller does act on the request and does answer, but one packet of the answer is spoilt. So I add two kinds that behave like Late. Garbled makes a chosen packet begin with a byte that no reply format starts with. Truncated stops the reply after a number of bytes of a chosen packet. The two new fields, packet and keep, need size_t and so the cstddef include. Putting them on Misbehaviour means the existing Injections rules, per service or all services, and counts or kForever, apply without change.

In the controller, sendReply has to receive the misbehaviour and spoil the framed packets before sending. Packets after a truncated one must be dropped, and a packet index past the end should simply leave the reply intact. On the client side, WaitForReply probably needs a single time bound for the whole reply, and it must consume any partial bytes so they are not read as the next reply. Tests should cover a garble of packet 0 and of a later packet, a truncation with keep 0 and with a mid-packet keep, and check that the next exchange after the fault still parses cleanly.